The encoding layer (ByteWriter, ByteReader, Fault, the codecs) lives under the bridge namespace and directory, yet the api and key-generation code uses it with no bridge involved. That ties api code to the bridge. Move the encoding into its own wire layer so api code depends on that instead.

The key-generation file includes bridge/encoding.h only so that CheckReplyFits can throw bridge::Fault with kReplyTooLong when the summed reply size goes over INT32_MAX. The operation table, its templates and the snapshot benchmark reach into bridge in the same way for ByteWriter, ByteReader, Arguments, Read and Write. None of that code is about the bridge. The encoding simply lives there, so api code depends on the bridge.

I am making the encoding its own wire namespace and directory. One option is to leave aliases in bridge so callers need not change. But api would still include bridge headers, which is the dependency I want gone. So every caller gets wire:: directly. The bridge itself gets using-declarations (ByteWriter, Fault, IsValidUtf8, kReplyTooLong), which keeps its own code short. The throw site here becomes wire::Fault(wire::kReplyTooLong). The header comment on GeneratePreKeys must name wire::Fault too. I am also re-sorting the includes while I am in them. Behaviour is unchanged, so the existing test for an oversized prekey count should still see the same fault, and it should still come before any key is generated.